The crawler is gaining a way to fetch pages side by side, and users select it with `--parallel`. Before we trust it, it has to behave exactly like a crawl that fetches one page at a time. It must produce the same listing, the same counters and the same requests to the host. Our test sites today are chains and trees with tidy, unique addresses, so they never exercise the awkward cases. We need randomized, reproducible test webs in two forms. One holds every awkward link shape: trailing slashes, relative links, downloads, redirects, failures, ftp, key collisions and repeated page lengths. The other is a plain web that any client crawls identically.

The generated-site support currently builds chains and trees. The tree goes through `make_pages` with a `NameMaker`, so each address gets its own key and each page its own length. That is what lets a crawl list every page. It is also why these sites cannot catch a parallel source whose plan mishandles duplicates, collisions or pages nobody serves. A comparison test needs sites with many cross-links and nasty shapes. It also needs them reproducible, so I seed a `std::mt19937` and draw with a `uniform_int_distribution` through a small `pick(below)` helper.

I am writing two generators. `make_plain_web_site` reuses the tree machinery. It gives page 0 an empty name for the root and names the rest with `names.next(i)`. Each page gets between 1 and twice `min(links, 8)` links to random pages in 1..pages. It calls `make_pages` with an empty order, then fills `targets` with "/" for the root and "/c/NAME.html" for the others. This keeps links absolute and keys distinct, so any client reaches the same pages.

`make_web_site` writes bodies directly instead. The root is "/" and page N is "/pN". Each page gets 1 to 2*links anchors, and each anchor picks one of sixteen cases. Most are plain absolute "/pJ". The others are one each of: a trailing-slash variant, a bare relative "/pJ", "/dJ.zip", "/rJ", "/xJ" and an ftp address. The caller decides whether "/rJ" and "/xJ" redirect or fail. Names like "/p12" and "/p21" collide on the address key naturally. The page is padded with pick(8*pages+1) spaces, a range narrow enough that some lengths repeat. Only the root and /pJ pages reach the sink. `total_bytes` and `targets` are accumulated, and `listed` stays empty because only a crawl can know it.

The header needs `<cstdint>` for the seed and declarations for both functions. The .cc file needs `<random>`. Tests then compare a `ParallelPageSource` crawl against a `PageFetcher` crawl on the same server. They should pin equal host calls, valid and total counters, and sorted request lists, with zero unplanned fetches. The command test should check that `--parallel` gives the same output as the sequential crawl over the web site.